The sources follow no single layout. Include lists are not in alphabetical order. Closing namespace comments use one space before the `//` in some places and two in others. Trailing comments on adjacent lines are padded to different columns. Long string-literal format arguments and short switch cases wrap differently from file to file. Every review therefore picks up whitespace noise, and hand edits drift further apart. The project should have one consistent formatting style, applied mechanically across the tree, with no change to behaviour or to the text the program writes.

Right now this file lists its input headers out of order: `free_format.h` comes after `text.h`. Both anonymous and named namespaces close with a single space before the comment. The two long string concatenations are laid out by hand. One is the `InputError` message in `checkOutputFilesAreDistinct`. The other is the multi-line banner format passed to `out.write` in `writeBanner`, which hangs the literals off the open parenthesis. The other files show the same drift: aligned trailing comments, `std::cout <<` followed by a break, and switch cases spread over three lines.

I'd rather run one formatter configuration over the whole tree than fix this file by hand. Hand fixes would drift again. The formatter's output tells me what the configuration implies: includes sorted, two spaces before trailing comments, short case labels allowed on one line, a break after the open parenthesis when a call's first argument is a long multi-line literal, and a line limit that lets `others[k].what + " \""` fit before wrapping. I'll take those results as they come rather than tune the configuration for each file. The one thing to check is that reordering includes is harmless. `free_format.h` and `text.h` probably don't depend on being included in a given order, but I still need to confirm each header compiles on its own.

Nothing semantic should move. String literals are only re-indented. Adjacent literals still concatenate to the same bytes, so the banner layout string, the help text and the error message stay identical. Tests should pin that down: the existing report and plot outputs, the banner text and the `InputError` message for duplicate file names must come out byte-for-byte the same. Builds and tests should pass with no change to expected output.